When a plugin library is loaded on one thread while another thread exits the process, a race checker reports a data race on the semaphore pointer that marks the exit list. The exit-mark check that reads it runs during finalisation while a load may be storing it. The report should go away without changing how exit is detected, so that race-checked runs of the exit tests stay clean.

Today exitMark is a plain sem_t pointer. putExitMarkOnTheList stores the newly created mark into it during library loading. exitMarked reads it, checks it for null, and asks sem_getvalue whether the mark has been posted. An exit on another thread can reach exitMarked from the finalisation while a load is setting the pointer. In practice the loader's lock orders the two, but a race checker does not see that lock, so it reports the unsynchronised read and write. The simplest fix is to make the pointer a std::atomic<sem_t*>. Relaxed ordering is enough because the real ordering still comes from the loader. Adding a mutex of our own would be heavier and could interact badly with exit and dlclose paths.

In exitMarked I load the pointer once into a local. The null check and the sem_getvalue call must use the same value, so a second read must not slip in between them. The early-return path in putExitMarkOnTheList, which calls processExiting and never stores the mark, is left as it is. The __lsan_ignore_object call still gets the local mark. The race-checked exit-during-unload tests should pin this down by running with no race report.